The 2D drawing test compares a picture drawn into a render buffer with a model of the primitives, but it tolerates one step per channel of difference. That slack could hide real drawing errors, so the comparison should be exact. Host code also needs a way to turn GL multisampling on or off, through a function named SetMultisample (scripts get no command for it). Finally, the clipping-rectangle behaviour while an off-screen buffer of a different height is current should be pinned by a test.

Today the render-buffer picture test calls test::SameImage with a tolerance of 1, and the file's opening comment explains this as slack "for blending". I want the model and the read-back pixels to agree exactly, so the tolerance becomes 0 and the comment drops the caveat. It now mentions the decode-from-saved-files check instead. The likely source of small per-channel differences is rasterisation or blending state left on, such as multisampling. So I am adding SetMultisample(int enable) next to the other drawing functions. It does nothing unless graphics are open, toggles GL_MULTISAMPLE, and returns 0. It stays a host-side call only. Whatever sets up the fixture still needs a look to confirm that drawing runs under the state that gives exact pixels.

In the clipping test, the existing check covers only the back buffer. I am adding a case: create a 64 x 32 buffer, make it current, call SetViewport(Vec4(10, 20, 100, 50)) from Lua, and read GL_SCISSOR_BOX. The y of the box should be 150 - 50 - 20, meaning it is flipped against the window's height and not the smaller buffer's height. The test then restores the back buffer so the later SetViewport(nil) and GetViewport checks run in the state they expect. The edge case this pins down is a current buffer whose height differs from the window's.